The Statement Information window and the start-up check disagree about two statement settings. The window pads any CASS date part to two characters and saves it, even letters, blanks or a long number, and it only complains about the postage on each piece when that field is empty, so "41,5" or "$0.41" is saved without a word. On the next start-up the check then refuses the file. The window should accept exactly what the start-up check accepts, and refuse everything else with a clear message. Tests should hold the two to the same answer.

Today `StatementInfoForm::validate` does two things. When stamps or a meter are chosen (imprint not the first choice and affixed on the third), it adds `postageAmountMissing` if the amount is empty. Then it runs `padCass` over the month, day and year, and `padCass` only puts zeros in front until the text is two characters long. It never looks at what the characters are. So "AB", " 7", "-1" or "99999" pass through the window and are written to statement.dat, and `zalvort::checkSettings` refuses them on the next start-up. The postage amount has the same gap: anything that is not empty is saved. The user sees a fault about a line they just entered through a window that raised no objection.

The fix is for the window to use the same readers the check uses, not a second set of rules. `padCass` becomes a call to `cassDatePart`. A part it can read is stored in its two-digit form, and a part it cannot read is left as typed so the person can correct it. The amount goes through `centsPerPieceAmount`. New messages, `postageAmountNotCents` and `cassDateNotDigits`, say what form is wanted. The CASS fault applies only when `cassDateIsRead` says the mailtype's barcoding setting prints the date, and only when no earlier fault has been added. That matches the check, which leaves an unprinted date alone.

Some edge cases have to be pinned. An empty day is taken and stored as "00". "7" becomes "07", and "31" and "09" stay as they are. Leading or trailing blanks are refused, and so are signs, letters and a five-digit number. With mailtype.dat line 11 set to "1" the date is not read, so "AB" is accepted and stored unchanged by both the window and the check. For the postage, an empty amount still gives the "missing" message, not the new one. "41,5", a trailing blank and a dollar sign give `postageAmountNotCents`. When the statement does not read the amount, because imprint is "0" or affixed is "1", "abc" is left alone by both sides.

The fault messages from the check now number lines from one. Statement.dat index 10 is reported as line 11 and index 15 as line 16. The statement tests elsewhere shift their expected text the same way. So my assertions match on ", line 11, holds" and ", line 16, holds", followed by the "it may hold" wording, and not on the index values the fixture's `set` takes. The test file probably needs `platform/ui/setting_lines.h` for the fault type that `checkSettings` returns.

I will write two table-driven tests in the `Steps` fixture. Each case sets the lines and calls `checkSettings` on `table::statement`. It also builds a `StatementInfoForm` in `Mode::Menu`, activates it and validates it. The test asserts that the window's verdict equals the check's verdict. When the window accepts, it checks the stored text. When it refuses, it checks the exact single message. When the check faults, it checks the line number and that the held value is quoted in the message. Because `SCOPED_TRACE` carries the case into each failure, one loop covers every case and a failure still names it.

The CASS test varies only the day, so it depends on the fixture's month and year being readable. Otherwise the window would refuse for the wrong part, or the check's first fault would name a different line. I should check that before relying on `faults[0]`.